The object tree only shows current rows when some caller remembers to refresh or reselect it. After records are added, removed, moved or reloaded, or a gadget's items change, the tree should follow the project's changes by itself and select the right row.

Right now the property panel's installer fills the table's tree hooks: formPointerEntered, refreshObjectTree and selectTreeRow. The row-selection helpers selectFormRow and selectRecordRow live in the panel file, and nothing ties the tree to project change announcements. So row rebuilding depends on whoever calls those hooks. I want the tree to own its hooks and also subscribe to the change listener mechanism. In the header I'll declare an installer that takes DesignerParts, using a forward declaration to keep includes light. The helpers move next to RefreshObjectTree. The listener rebuilds on Added, Moved and ItemsChanged. On Removed and Reloaded it rebuilds, then selects SelectedObject's row, since the command set the selection before announcing. On Selected it selects the given record. Edited stays out because UpdateTreeRowLabel covers labels, and bars have no rows.

The panel gets its own listener for Selected, Removed and Reloaded and then calls the tree installer, so the panel shows the selection before the tree selects its row. Installing twice has to remove the earlier listener first. Tests should pin that a removed record never leaves a selected row pointing at it, and that a null or row-less record clears the tree's state.